The table in the XdgDesktop browser-detection test has a snap Firefox entry that overlaps with the env-prefixed snap Chromium entry. I want it dropped so the table stays lean and each row covers a distinct way of recognising a snap or Flatpak browser.

FindsBrowsersAndKnowsSnapAndFlatpakPackages runs a table of desktop entries through detection. Each row gives a file name, an Exec line, extra keys, the expected bundle id and a "|sandboxed" suffix. The firefox_firefox.desktop row wraps /snap/bin/firefox in an env BAMF_DESKTOP_FILE_HINT=... prefix, adds X-SnapInstanceName=firefox, and expects kFirefox sandboxed. The next row, chromium_chromium.desktop, already covers the shape that matters: an env prefix with several assignments in front of a /snap/bin path. It has no extra keys and expects kChrome sandboxed. So the Firefox row mostly repeats that case. The same kind of overlap is being trimmed from the deployment tests at the same time.

I will delete only that row. The Flatpak chromium row and the org.mozilla.firefox row stay as they are. One thing to check first: this row is probably the only one that sets X-SnapInstanceName. If detection reads that key rather than relying on the /snap/bin path alone, I need to confirm it is tested somewhere else before I drop it. The remaining rows should still fix that a snap binary behind env assignments is reported as sandboxed.